The Claude usage probe can't be tied to the object that started it. If that object goes away mid-probe, the probe's timers and terminal keep running until the deadline, and the caller's coroutine stays parked. The probe should end at once when its owner goes, stop the child shell, and answer nothing.

Today captureUsageTab keeps a shared_ptr to a TerminalSurface with a deleteLater deleter. It also keeps a QPromise, and the caller awaits its QFuture. The singleShot timers hold the run, so nothing ends before the read or the deadline fires, whoever started it. Other callers are moving away from bare sleeps that outlive their owner, so the probe should also accept an optional QObject owner, defaulting to nullptr to keep existing calls working.

My plan is to give the probe a context QObject parented to the owner, with the surface parented to that context. The context's destroyed signal finishes the run with nullopt, and finishing deletes the context. Either way the terminal goes and stops the child, and later steps find a null QPointer and do nothing. I'm replacing the promise with a small awaiter that resumes the stored handle, so the caller is resumed rather than left hanging. The edge cases are finish running twice and finish running before anyone awaits. A test should destroy the owner mid-probe and check that the task returns nullopt promptly.